The command line can only make a classic-style package from the first face of a font. Someone packaging for MIUI 8–14 or HyperOS, or wanting a face other than the first in a .ttc collection, has to open the window. There is also no way to see from a script which faces a collection contains. I want the command line to be able to choose the target (classic, miui or hyperos) and the face of a collection, numbered from 0. I also want a way to list a font's faces with their numbers. The help text should describe all of this and spell out the exit statuses.

Today ParseCommandLine recognises --help and --version as standalone commands. Everything else is treated as Generate, with options for font, output, name, author, version, sample text, size and colour. RunCommandLine drives the main window through its handlers, with file dialogs answered from a script. It never touches the face or the package target, so the generated package always uses whatever defaults the window starts with. The CommandLine struct has no place to hold either value, and the Action enum has no way to ask for information about a font without generating anything.

I'm adding two Generate options and one new action. --target is parsed with ParsePackageTarget, which sits alongside PackageTarget in the package code. If the value doesn't parse, the error names the three accepted words and repeats what the user gave. --face goes through a small FaceNumber helper built on std::from_chars. It rejects an empty string, a parse error, and trailing characters, so "1x" and "-1" are both refused. The defaults live in the struct, Classic and 0, so leaving an option out changes nothing.

In RunCommandLine I call window.useFace before the font is chosen, because choosing the font is probably what reads the face. I call chooseTarget just before the generate click. Those window methods need to exist or be checked on the main window, and that code still needs a look. A face number beyond the collection's size is left for the font-loading path to reject, which means Generate fails with exit status 1 instead of a usage error. That seems right, since the parser cannot know how many faces a file has.

For listing, I accept "--list-faces FILE" only as exactly two arguments, or "--list-faces=FILE" as a single one, and an empty file name is a usage error. If --list-faces turns up among generate options, the unknown-option branch now says it "stands alone", just as it already does for --help. The action calls ListFaceNames with UserLanguageId() so names come out in the user's language. An empty result is treated as failure, and its reason goes to stderr with status 1. Otherwise each face prints as its number, a tab, and its name.

Face names come from inside the font file, so they can contain newlines or escape characters. Those would break the one-per-line format or drive the terminal. OnOneLine walks the string with Utf8SequenceLength and DecodeUtf8Sequence. It replaces C0 controls, DEL and C1 controls with '?'. Invalid bytes are copied through unchanged one byte at a time, so the loop always makes progress. I do the cleaning at print time rather than in ListFaceNames, because the window probably wants the real names. The usage text gets the new options, --help and --version entries, and an exit-status line that says "done" rather than "written", since listing writes nothing.

Tests should pin down:
- "--target miui" and "--target hyperos" parse, while "--target foo" is rejected with its message.
- "--face 2" parses, while "--face", "--face=", "--face -1" and "--face 2x" are rejected.
- Both spellings of --list-faces set ListFaces and the font.
- "--list-faces=" is a usage error.
- --list-faces mixed with --font reports that it stands alone.
- A collection lists as numbered tab-separated lines.
- A name containing a newline or ESC prints '?' in its place.
- Multi-byte UTF-8 names pass through unchanged.